Today, when an email part cannot get its work buffer, QuotedPrintableEncode returns the text unencoded. That text then goes out as if it had been encoded. A failed allocation should fail the encoding instead of quietly sending raw bytes in a message that claims quoted-printable.

Right now QuotedPrintableEncode treats a null part and a null GetWorkBuffer() the same way: both return the input bytes unchanged. The null-part case is a real request to pass the text through untouched, so it should stay. A missing work buffer is different. It means memory ran out, and the bytes it produces are labelled quoted-printable when they are not. I plan to keep the null-part return and throw std::bad_alloc when the buffer is null, which means including <new>. I could return an empty string instead, but that loses the text just as quietly.

The header word encoding and the charset conversion do the same fallback, so they need the same treatment. Callers also have to be checked to see whether they let bad_alloc travel up as the call's error. The crash guard probably also needs to stop reporting it as a crash. A test should confirm that a null part still returns the input, and that a part whose work buffer cannot be made throws rather than returning the raw bytes.